The readings are printed again at every poll, mostly unchanged, and each print renders and blits the text anew, which is wasted work. A reprint of text the window already shows unchanged in the same place should be skipped. Anything drawn over the text, or a font change, must still produce a fresh draw.

Today printText strips a trailing "\r\n", renders the line with TTF_RenderText_Shaded, blits it into image_, advances textX_ by the drawn width and calls showArea. It does this on every call, even when the same string already sits at textX_/textY_. I plan to keep a list of what the image shows, each entry holding the text, a font counter and the rect it covered. A print that matches an entry at the current position skips drawing but still advances textX_ by the stored width, so callers see the same position. Comparing pixels would cost as much as redrawing. Storing the text and its rect is cheap.

Correctness depends on invalidation. When a new print lands, every entry whose area intersects its rect goes, including blanks printed from another x. setFont bumps fontNumber_, so identical text in a new font does not match. closeWindow clears the list. The test should check that position advances on a skip, that overdrawn text comes back with the same ink, and that a font change draws larger text.